Backup items can be saved in a form the settings file cannot give back unchanged. A folder name that begins or ends with "|" merges with the "||" column separator, so "tgt|" comes back as "tgt". A row longer than the settings file reads back (values are cut at 2047 characters) is silently truncated. The program then runs and stamps the damaged row. Add and Modify should refuse such items with a clear message, leaving room for the Last Backup stamp. Over-long rows that already exist should be kept as they are, never run, and reported in the run log.

Today `Unstorable` refuses only a separator or a line break inside a name. A "|" at either edge of Source or Target still passes, and it shifts the columns when the row is read back. Nothing checks the row's total length either. `BackupEngine::Run` calls `SetColValue` on the Last Backup column without any condition, so a long row can grow past what the file keeps. I will extend `Unstorable` to cover a leading or trailing "|". A single "|" in the middle still reads back, and the test should confirm that it survives. The folder-name message needs to state the new rule.

For length, I want one source of truth: the settings-file layer's check on whether a value reads back whole. It counts characters, not bytes, so a test built from two-byte "é" characters should pin that down. Add and Modify will build the row with a placeholder stamp of `kLastBackupRoom` (64) characters and ask that check. The budget is 2047 minus 64 minus the ten separator characters, which leaves 1973 for Source, Target, Type and Interval together, and the refusal message gives that figure. I am putting this before the interval and folder checks, so an over-long item is refused without asking whether to create the target folder.

Rows written by hand or by an older program can already be too long, or can become too long once stamped. `StampLastBackup` will do what `SetColValue` does but leave the row untouched and return false when the result would not read back whole. One edge case is a row that has no Last Backup column yet: it gains a separator, and an empty stamp may still fit. `BackupRowRunnable` lets the scheduler skip such rows. The engine logs `OverlongBackupItemLine` and returns without running. Tests should cover exact-fit and one-over cases for Add and Modify, and a 2047-character row that refuses a stamp but accepts an empty one.